Today a command runner keeps every byte a child process writes, and it hands the whole text back from both its stored outputs and the run's return value. A command that prints megabytes of lines therefore grows memory without bound, even though callers usually only want the tail. Callers should be able to ask for an output limit that keeps only the last bytes of each later run, cut at a line start where possible. Listeners should still receive every chunk, and a limit of 0 should keep the whole output.

At present TakeChunk clears outputs_ on a run's first chunk and then appends every chunk. Outputs() and ExecuteCommand return that whole string, so a huge output is kept entirely. I want a limit that takes effect from the next run, so I store the requested value separately and copy it into limit_ at the point where a run's outputs start afresh. That point is either the first chunk or the end of a run that produced no output. I gather this reset into BeginOutputs so both paths behave the same.

Trimming on every chunk would move bytes again and again. Instead I let outputs_ grow to twice limit_ + 1 and then erase everything except the last limit_ + 1 bytes, which moves each byte about once. I keep the one extra byte so I can tell whether a line begins exactly at the cut. Outputs() then computes the tail on demand and caches it in mutable members marked stale on each chunk: it starts at the first line start inside the limit, or, if no line starts there, it skips broken UTF-8 continuation bytes. ExecuteCommand returns Outputs(), so the return value and the stored text match. A test should check that a huge numbered output keeps whole, consecutive last lines within the limit, that listeners still get every byte, that output without newlines keeps exactly its last bytes, and that setting 0 only applies from the next run.